The vocal remover's AVX path is more roundabout than it needs to be. Each frame runs a full forward transform, then an eight-wide pass over every position guided by a per-position band mask, then a four-wide pass for the positions below 16. Only then does it run the full inverse. Update has to keep three band tables in step for this. The kit's FFT can now apply a gain to each pair of bins k and size − k between its forward and inverse stages. The vocal remover should use that on AVX, keep its plain four-wide path for everything else, and give the same output on both.

Today Update fills three things for the band m_lowBin..m_highBin. One is m_inBand, holding -1 or 0 per transform position. Another is m_allBins, every pair of position and mirror. The third is m_firstBins, the pairs whose position is below 16. In RunFrame, when fxkit::wide::Enabled() is true, wide::ScaleCentre walks all kSize positions against the mask and the four-wide ScaleCentre mops up m_firstBins. Otherwise the four-wide loop takes m_allBins. Either way the spectrum is written out completely after ForwardSplit and read back for InverseSplit, so the scaling is one more full sweep over memory. The mask and the split at position 16 exist only to make the two passes meet without scaling any bin twice.

The FFT's new pair-scaling entry point calls back with blocks of bin pairs. Each block carries both bins' real and imaginary parts and the pair's lower bin number, in a count that is a multiple of eight. The kit's test pins it as bit-for-bit equal to forward, scale and inverse, in float with and without the wide path, and in double without it. Where the size is an odd power of two from 128 up, the scaling happens inside the blocked stages. Because the callback is handed the bin number, the band test becomes a comparison of that number against the low and high bins. So on the wide path I pass a small context holding low bin, high bin and strength as floats, and drop the mask and merge the position tables into one. I am not calling the kit's entry point on the non-wide path because the four-wide ScaleCentre works from positions. That path keeps ForwardSplit, ScaleCentre and InverseSplit, now over a single m_band, and ScaleCentre reads m_band directly instead of taking a BandPairs argument.

Edge cases. Bins 0 and kSize/2 are their own mirrors; the kit hands each pair once, so they get scaled once. An empty band, where m_lowBin ends up above m_highBin, must scale nothing, and a plain range comparison gives that. m_highBin is already capped at kSize/2, which matches the lower-bin numbering. Holding bin numbers as floats is exact for any plausible kSize.

What else changes: the header loses m_allBins, m_firstBins and m_inBand and gains m_band. ScaleCentre loses its parameter. The wide kernel's ScaleCentre must be rewritten to take the kit's float pair blocks and a void context, and it needs the CentreBand struct. It must compute the gain exactly as the four-wide loop does, so a test should compare the vocal remover's output with wide enabled and disabled across band settings, including an empty band and one that reaches kSize/2. Probably it can demand bit-identical output if the arithmetic matches; otherwise a tight tolerance.